The wall editor can only show the wall at one fixed zoom and can only jump back to the origin or centre on a point. Large walls cannot be seen whole, small details cannot be enlarged, and the view cannot be moved with the keyboard. I want proper view control. It should cover zooming in and out, fitting the whole wall with its tray, returning to zoom 1, keyboard panning with the arrows and WASD, dragging, and pinching. The view should always stay sensibly bounded, and a wall smaller than the board should sit centred. This matters for building and reviewing walls larger than one screen.

Today the header declares only view_reset, which puts the view at zoom 1 and the origin, clamped, and view_center_on, which centres on a wall point, clamped. The editor therefore has a view with a position and a zoom, but nothing lets the user change the zoom. Any mapping between window and wall coordinates is probably done inline wherever it is needed. Adding zoom, fit, pan and pinch one by one on top of that would copy the same arithmetic into many places, so I want one group of view functions that define the model once.

I fix the model first. app.view.x and app.view.y are the wall point at the board's top left, and app.view.zoom is the factor. A window point is the board origin plus the wall point minus the view point, times app.layout.scale. At zoom 1 the board shows at least 1600 by 836 wall units. Before the first layout the base scale or board size may not be positive, so the unzoomed extents fall back to 1600 and 836, and view_scale returns 1. That keeps the conversions from dividing by zero or returning NaN on the first tick. Four conversion helpers, wall to screen and back on each axis, then replace the inline maths.

Clamping is the core and needs to be exact. The zoom goes into the range from the smallest zoom to 2.5. The smallest zoom is the minimum of the unzoomed width over the wall width, the unzoomed height over the wall height plus 36, and 1, so the wall with its tray always fits, and a wall that already fits is never zoomed out past 1. Each axis is clamped to 0..extent − visible while the visible size is below the extent; otherwise the coordinate becomes (extent − visible) / 2, which is negative and so centres a small wall. I considered always clamping to zero, but a small wall stuck in a corner looks wrong. State may be restored from arbitrary bytes, so a zoom or position that is not finite is reset to 1 or 0 before anything else. Otherwise NaN would pass through min and max unpredictably.

The operations are built on top of clamp. view_reset and view_fit set the zoom and the top left. view_pan_by and view_center_on move the view. view_zoom_about keeps the wall point at fractions of the visible area, and view_zoom_step uses it about the centre. view_anchor serves dragging and pinching: it places a wall point under a window point at a given zoom. It updates app.layout.scale at once, because later input in the same tick must map with the new zoom, not the old one from the last layout. Keyboard panning moves 14 window units per tick, divided by the scale, so the speed feels the same at any zoom. It does nothing while the levels or credits panel is open, since those keys may belong to the panel. view_command maps 0 to ×1.25, 1 to ×0.8 and 2 to a toggle between fit and zoom 1; other values are ignored so bad input is harmless.

Other code has to follow. The editor's hit tests and drawing probably need to switch to the conversion helpers. The layout code must compute app.layout.scale as base scale times zoom. The input handling must route zoom buttons, keys, wheel, drag and pinch here. I still need to check where view_reset is currently called, so its behaviour stays the same.

Tests should pin down several things. Clamping with NaN or infinite state should give zoom 1 and a position of 0. A wall smaller than the visible area should end up centred at (extent − visible) / 2. The minimum zoom should be capped at 1. The fallbacks before the first layout should hold. The conversions should round-trip. After view_anchor, the anchored wall point should map to the requested window point. The fit/1 toggle should alternate, and commands outside 0..2 should change nothing.